In the English build of the main dialog, the "item" and "scale" combo boxes in the view-choice row are sized for the short Chinese labels. Longer translated entries get cut off at the created size. Every entry should be readable in full in any language.

In buildViewChoice, itemCombo_ and scaleCombo_ only get a fixed minimum width in dialog units: du.x(48) and du.x(40). Those widths were chosen for the Chinese strings ("视频码率", "每GOP" and the scale texts). Once tr() yields English such as the bitrate and per-frame labels, the combo's width stays tied to that minimum and the text is clipped. I could raise the minimum widths, but that is a guess per language and wastes space in Chinese. Setting the size adjust policy to AdjustToContents makes each combo's sizeHint cover its widest item, whatever the translation. I keep the existing minimums as a floor. The row layout then gives each combo its hint, with the du.x(8) and du.x(4) spacing left as it is.

The test should walk the English main window after processEvents. It should check that no visible combo box, button or non-empty label is narrower than its sizeHint. Push buttons are the exception: they ask for a wide minimum, so for them it compares against the text advance plus a small margin. Any widget that is cut is reported by its object name and class.